The utility writers (WAV, image and the like) can only write to an ordinary file in a folder where they may create a sibling temporary file and rename it over the target. Writing to a pipe, FIFO or device does not work and can probably replace the node at the path with a regular file. Other parts of the project also need a writer that keeps a half-written file from clobbering the destination. The writers should use one shared output file that never destroys what is at the path, handles outputs that cannot seek, and still leaves nothing behind when a write fails.

Today this header declares its own OutputFile. Open creates and truncates "<target>.part". Write appends and continues short writes. WriteAt overwrites at an offset. Commit closes the file and renames it onto the target. Abandon, which the destructor runs while the file is open, closes and deletes the temporary file. HresultFromErrno is declared here as well. The temp-then-rename design assumes the target is a regular file. For a FIFO or a device, the rename probably replaces the node rather than writing into it. The WAV writer also assumes it can seek back and patch the header at offset 0. Because the logic is private to the utilities, nothing else in the project can reuse it.

Rather than widen this class in place, I move the writer into the platform layer, in platform/com/safefile.h, so other components can share it. Here I keep only an alias, OutputFile = plenor::SafeFileWriter, plus a using for plenor::HresultFromErrno. That way writer members such as m_file and their Open, Write, WriteAt and Commit calls keep compiling unchanged. The header comment shrinks to match. The matching definitions in the utilities' source file have to go, or the build will carry two copies. The build files probably need a look too, so the utilities link the platform piece.

Non-seekable output is the edge case that reaches the writers. The shared writer exposes CanSeek. On a pipe, the WAV writer should write its header with wav::kMaxDataBytes, as streamed WAV does, and skip the final WriteAt patch. Tests should pin down four things. A failed write to a regular path leaves no file and no ".part" behind. An existing file at the path survives a failed run. Writing to a pipe streams data and uses the maximal header. A normal run still ends with a correctly patched header.